Alert panels take their symbols straight from the desktop icon theme. Where no theme is installed, they fall back to generic Qt standard icons and look unlike the rest of the window. Alert panel symbols should match the window's own icons so the panels look consistent on any desktop.

Today `symbol(name)` walks a small table of entries. Each entry pairs a design name, such as "checkmark.circle.fill", with a freedesktop theme name and a `QStyle` standard pixmap. A match returns `QIcon::fromTheme` with that standard icon as the fallback. On a desktop without an icon theme, the panels therefore show Qt's stock pixmaps, while the main window draws its own icons. I want the panels to ask the window's icon source first. That is probably `themedIcon` from Icons.h, which takes the same design names. I keep the existing table as the fallback for any name it returns null for.

Putting the check before the table loop means it also covers names the table lists. That is the point, since the table is where the mismatch comes from. Checking `isNull()` keeps the old path alive. The other mapping file also gains "wave.3.right", so that name probably resolves there now. A test should check that a known design name yields the window's icon and that an unknown name still reaches the table's fallback.